When a disk's or disk image's partition table has been wiped or damaged, the disk list shows only the whole device. Users cannot pick a lost partition to scan, so deleted files come back without their names. Users need a way to find such partitions and scan them like ordinary ones.

Right now the main window's disk list only knows the partitions a table names. For an image whose GPT was wiped there is one row and no children. Scanning that row treats the whole image as raw, which loses the file-system structure that gives files their names. The header already pulls in disk inventory and scan mode. What I am adding is a background volume search from session/volume_search.h. Its result, a DiskSearch, goes to a handler that adds the found volumes as child rows under the disk or image row. DiskList gets a matching AddFoundVolumes that sets the row kind (image partition or volume) from the parent's kind.

The search runs in the background, so I need findingVolumes_ to keep the button disabled while it runs. Otherwise a second click could start a duplicate search.

The button should only show for a whole disk or image row and not in image mode. Found rows need a marker in their name, and the info panel should give their start sector instead of free space.

A test should load the gpt_wiped fixture and click the button. It should wait for five children, check that the button is enabled again, and check their file systems in order. Then it should scan the ext4 row and see named deleted files.